When no application folder name is set, asking for an app-specific special folder (user app data, profile app, app log) fails in different ways depending on whether the base folder resolves. It should always fail with the missing-name assertion, so callers see the real configuration mistake consistently.

Right now makerFolder calls requireAppFolderName in the same expression that concatenates baseFolder(...) and CompanyFolderName. C++ does not fix the evaluation order of that chain's operands, so when the base folder can't be resolved, baseFolder can throw EDirectoryNotFoundException before the missing app name is ever noticed. The same misconfiguration therefore can give two different exceptions depending on the environment. The log case recurses into sfProfileApp, so it inherits the same ordering. I'll hoist the app-name lookup to the top of makerFolder, skipping it only for sfProfileCompany, which doesn't use the app name and must keep working without one. Every other code, including the default/log branch, then asks for the name first.

The test should extend the unresolvable-base case: after clearing the name with setAppFolderName(""), sfUserAppData, sfProfileApp and sfAppLog all throw EAssertionFailed rather than EDirectoryNotFoundException.